Code running in the host process has no way to open sockets that reach services listening on a sandbox's loopback. Tests need to connect to servers started inside a sandbox directly from the test thread, without running a helper inside the sandbox. Other threads must keep their own network.

Today the sandbox type offers shell and start, so the only way to talk to a sandboxed server over its loopback is to spawn a client inside the sandbox. I want a scoped RAII guard instead. Its constructor saves the calling thread's own network namespace by opening /proc/thread-self/ns/net, then opens /proc/<holder>/ns/net for box.holder() and calls setns with CLONE_NEWNET. Its destructor switches the thread back and closes the saved descriptor. setns on the network namespace is per-thread, so it leaves the other threads alone, and a scope guard matches the existing outside_lock style. If either open or the setns fails, I close whatever was opened and throw runtime_error with strerror(errno).

There are edge cases. The destructor ignores a failed setns back, because destructors shouldn't throw. Copying is deleted so the saved fd is never closed twice. The header needs the declaration and a comment, and the file probably needs sched.h and fcntl.h, which I still need to check. A test should confirm that a socket opened inside the guard reaches a listener on the sandbox's loopback, that the thread's original namespace returns after the scope ends, and that another thread's namespace never changes.